The main window's key-frame bar is still only an empty styled placeholder frame sized to 150×35, so the form has no real key-frame controls there. The actual key-frame bar should take that place, with the form positioning it at its own natural size.

Right now keyFrameBar is a GVPanelSlot: an empty HwFrameWindow made by makeSlot, with naturalWidth and naturalHeight stored so the form rules resolve. It is moved through moveSlot and sized through slotSize, and the layout test expects its outer frame at {542, 924, 150, 35}. Now that a real key-frame bar exists, I want the member to hold a GVKeyFrameBar and the form to move it through GVMoveKeyFrameBar. I'll read its size from frame->width and frame->height, guarding against a null frame the way animPanelSize does. It only takes a position, not a size, so it keeps its own dimensions, like the camera panel. The destructor calls GVDestroyKeyFrameBar and deletes the bar.

Once the key-frame bar no longer uses it, GVPanelSlot appears to have no other users. I'll probably delete it along with makeSlot, freeSlot, moveSlot, slotSize and kSlotStyle, after a quick search to confirm nothing else refers to them. Because frame is now a pointer, the test reaches it through frame->outer and includes the key-frame bar header. The test should expect the bar's own size, 122×36 at (542, 924), which shows that the form respects the bar's natural size and does not impose the old placeholder's 150×35.